The test that lists a thousand-plus folders including an unreadable one does not build or pass on Windows. It calls geteuid and expects the unreadable folder to be reported as unopenable. The suite should build and pass on Windows while keeping that check on POSIX systems.

The test sets up more than OWN_WORLDS_MAX folders, one of them made unreadable. It checks that listed[2] carries the reason "world.txt: cannot open the file", and it skips that check when geteuid() returns 0, because root can read any folder. On Windows, geteuid is a POSIX call that is probably not there, so the file fails to compile. Beyond that, taking away read rights in the POSIX way probably has no effect on Windows, so the folder would still open and the expectation would fail.

I will keep the root guard and wrap that whole check in #ifndef _WIN32, updating the comment to say why. I prefer this to faking geteuid on Windows, because the check only makes sense where the right can be removed at all. The other expectations stay the same and still apply on every platform: the why fields of listed[1] and listed[3], the last entry's message, the "1005 folders, the first 1000 listed" summary, and a single line of output.